The header comments describing the output format catalog tables are inaccurate. They call the Settings dialog's catalog a "copy" and vaguely attribute empty defaults cells to "the older generations". The comments should name the actual catalogs so readers know which data sets can leave fields unchanged.

The top comment of this header lists three data sets built from these table types: the main window's catalog, the Settings dialog's "copy" and the main window's first-generation catalog. Calling the Settings dialog's data a copy suggests it mirrors the main catalog. It is probably its own catalog, and the wording should say so. The comment above TextCell, IntCell and BoolCell says empty cells, which leave a field as it was, occur in "the older generations". That phrasing is unclear about which catalogs it means. It most likely covers both the Settings dialog's catalog and the first-generation one, and not only generations in a chronological sense.

I am rewording both comments to name the catalogs explicitly. The types themselves stay untouched: the three optional aliases keep their definitions. Before committing to the new wording, I still need to check the catalog data files to confirm which catalogs actually contain empty cells. No test applies, because the change is documentation only.